When a proxy works but cannot reach the device at that moment, the handshake treats this as a broken proxy. This happens with HTTP CONNECT answers 500, 502, 503 or 504, and with SOCKS5 reply statuses 3 to 6, for example while the device reboots. The user gets the proxy-problem box and the connection does not retry as it would after a refused direct connect. These answers should count as an ordinary failed connection attempt that is repeated. Answers that a retry cannot change should still fail as before. The handshake fuzzer must accept and check the new outcome.

Today each handshake, HTTP CONNECT, SOCKS4 and SOCKS5, returns 0 when the tunnel is up and -1 for everything else. The fuzz target relies on that. Its header comment says a handshake ends with 0 or -1, and each mode asserts `r == 0 || r == -1`. The follow-up checks on unread bytes and on the content of the sent SOCKS5 request are keyed on `r == 0`. As a result, a 502 from an HTTP proxy and a SOCKS5 "connection refused" look the same as garbage or a 403, and the connection thread cannot tell them apart.

The handshake header now has three named results: kTunnelUp, kTunnelFailed and kTunnelDeviceUnreachable. It also has two predicates that mark which HTTP statuses and which SOCKS5 reply statuses mean "device unreachable now". The fuzzer has to stop using bare 0 and -1 and compare against these names. That way its meaning follows the header if the values ever move. In the HTTP mode and the SOCKS5 mode, the allowed set grows to all three results.

The SOCKS4 mode keeps only up and failed. That protocol has no reply code that separates "cannot reach the host" from a general refusal, so an unreachable result there would be a bug, and the fuzzer should catch it. The header comment of the fuzz target needs to say this too: the unreachable outcome belongs to HTTP CONNECT and SOCKS5 only.

For SOCKS5 I want more than a wider set of results. When the handshake reports unreachable, the answer must really have contained a full reply head whose status byte passes Socks5StatusDeviceUnreachable. Locating that byte means replaying the layout the up-branch already describes. The scripted answer starts with the method choice (two bytes). If the chosen method is 2, username/password, a two-byte login status follows. Then the reply head begins, with version and then status. So the head sits at offset 4 when `answer[1] == 2` and at 2 otherwise. The status is at head + 1, and the answer must hold at least head + 4 bytes for the head to be complete.

Reading `answer[1]` is only reached when unreachable was returned, so the answer is at least that long. I would rather assert this independently than call into the handshake's own parsing, since the point is to cross-check it. I leave the HTTP side at the range check. Mapping a status line to a code is ParseHttpProxyAnswer's job, and mode 3 already fuzzes that.

The other HTTP invariants still hold for the new result. These are at most two requests, at most one credentials call, no second request without one, and every request starting with the CONNECT line. One case is worth seeding: a 407 followed by an unreachable answer on the authenticated connection. That path uses the second connection and must still return the new value. So I add two built-in seeds. One is a plain `502 Bad Gateway`. The other is the 407 answer followed by tinyproxy's `500 Unable to connect` with `Connection: close`. Together they give the fuzzer starting points on both the first and the second connection.

The unit tests elsewhere pin the exact mapping. They check that 500, 502, 503 and 504 are unreachable and 501 stays failed, and that SOCKS5 statuses 3 to 6 are unreachable while 1 and 2 fail. The fuzzer should only guard the structural promises: no other return values, the status byte backing an unreachable SOCKS5 result, and the existing bounds on requests and unread bytes.